Stylesheets ported from the platform's XSLT processor sort differently under our engine. Today xsl:sort compares text by code point, so "Banana" lands before "apple" and "éclair" lands after "z". The platform sorts text the way ms:string-compare orders it. Letters compare ignoring accent and case first, then unaccented before accented, then lower case before upper unless case-order='upper-first'. Numeric keys put NaN first. Keys whose data-type or order are attribute value templates must follow the value they evaluate to, and nodes that tie on every key must keep their document order. Output from ported sheets should match what users already get.

Today xsl:sort goes through libxslt's default sort, which compares strings by code point. It does honour case-order and data-type, but it sorts nothing culture-aware. We already have the platform's text order in CompareStrings, which backs ms:string-compare. It is currently private in its file's anonymous namespace. So the right move is to expose it through the header and reuse it, not write a second collation. I also need to look again at how libxslt treats data-type and order given as attribute value templates in its precompiled sort data. The stylesheet_transform code reads comp->has_stype and comp->has_order and evaluates them at sort time, which suggests a non-constant value is not taken into account there.

So I am hooking a custom sort into the transform. It builds one key per xsl:sort element. Each key records numeric or text, descending, and upper-first, with any non-constant attribute resolved through xsltEvalAttrValueTemplate. Before calling xsltComputeSortResult I set comp->number temporarily, so the values come back in the evaluated type, and then I restore it. Nodes are sorted by index with a stable sort, so ties keep their input order. NaN sorts before every number, and descending reverses each key separately. The function is called from libxslt, so no exception may escape. Allocation failure reports an error, stops the transform, and returns. A key whose values cannot be computed ends the key list.

The test should run a small source through several sorts. The cases are plain text, upper-first, descending, numeric with a non-number value ("x") and a negative one, and an AVT-driven numeric descending key with a text tie-breaker. The data should hold case variants and an accented "éclair" that shares a numeric value with "Eclair" and "eclair", so the secondary key and tie handling are both pinned down.